When a tiny picture, a few pixels across, is blurred and shown zoomed to fit the window, the render runs at hundreds of times the picture's size. The blur then works at that full scale, which is slow and memory-hungry. Zoomed-in renders should compute at a coarser scale and resample up, so the first frame stays quick and memory stays bounded.

Right now BlurNode::render builds its kernel from m_sigma times args.scale. At a fit zoom of hundreds of times, sigma covers a huge number of render pixels, so the kernel and the passes grow with the zoom even though the picture holds only a few pixels of detail. ClampNode has the same problem: it extends the edge pixels at the shown scale. I want one shared helper on FilterNode. It renders at a coarser scale `at` into a tile sized by Resampler::sourceRect, which covers every source pixel the bilinear read touches, and then resamples that tile bilinearly up to `out`. Both nodes pass their own scale-level routine as a callback, so each node keeps its own logic and I avoid a second code path per node.

Blur drops to a coarser scale only when s > 1 and sigma·s exceeds kZoomedSigma. It never goes below scale 1. Above scale 1, Clamp extends at scale 1. Cancellation has to be checked before allocating the tile and again after rendering. The cancellation check also covers the case where the allocation fails, because the helper returns false in both. One more thing needs fixing. A blur's extent is often infinite, and scaledRect turns an infinite rect into NaN or a clipped rect, so it must pass infinite rects through unchanged. Tests should cover the 1x1, 1x2 and 3x3 documents and hold them to the memory and first-frame limits. They should also compare our output against an OpenCV pipeline that does the same steps, measured by PSNR.